Saving the same create builder a second time fails or misbehaves when the database chose the id. The first save records that generated id on the mutation, so the second save sends it back as if the caller had chosen it. A repeated save should insert a new row with a fresh id. An id the caller set explicitly should still be sent and kept.

Today both the single create path (CreateSQLSave) and the bulk path (BulkSave) finish by calling set_id with the row's id. The mutation then cannot tell a caller-chosen id from one the database handed back. FillCreateSpec sends whatever m.id() holds, without checking id_declared. So a reused builder pushes the old generated id into the next insert, and it can also send an id for an entity whose schema does not let callers choose one. CheckCreate already guards its validator with id_declared, so the two places disagree.

I'll keep one id slot, which id() still answers, and add a flag marking it as database-assigned. A create_id accessor returns the id only if the caller chose it and the schema declares ids. CheckCreate and FillCreateSpec both switch to create_id. I prefer this to clearing the id after save, because callers still expect the mutation to report the new row's id. In the single path I mark the id assigned only when create_id is empty; otherwise I leave the caller's value alone. In bulk, I decide "chosen" before overwriting the id. Tests should save a builder twice and get two rows with distinct ids, check that id() reports the generated id, and check that an explicit SetID survives and is re-sent.